Three Python extension types in the bindings each carry their own copy of the same boilerplate: ClosureIndex, the prepared-profiles type and the null-distributions type. Each has a PyObject_HEAD struct holding one pointer to a C++ value, a wrap step that allocates and stores the pointer, a dealloc that deletes it and drops the heap-type reference, and a checked accessor. The per-file macros that build the "ClosureIndex.<name>" method signatures are duplicated the same way. I want this shared, so the three types cannot drift apart in lifetime handling, with no change to behaviour seen from Python.

Right now the ClosureIndex file defines IndexObject as a struct with PyObject_HEAD and a const ClosureIndex* field. Its wrap function makes a unique_ptr, calls tp_alloc, throws the pending error on null, releases the pointer into the field and steals the reference. Its dealloc deletes the pointer, calls tp_free and decrefs the type, because heap-type instances own a reference to their type. The prepared-profiles and null-distributions files repeat this almost line for line. Besides the payload type and the field name (index versus data), the ClosureIndex wrap takes its type as a parameter and builds the unique_ptr itself, and the null-distributions wrap also sets up own_cache. closure_index_of and prepared_of also repeat the same "g_type is null or the type doesn't match, return nullptr" check.

That copying is the problem. A fix to the allocation-failure path or to the decref of the type would have to go into three places, and one missed copy would leak or over-release. I'm moving this into a small header that all three files include. It holds a templated OwnedObject<T> layout, a wrap_owned(type, unique_ptr<T>) helper, a dealloc_owned<T> to put in the Py_tp_dealloc slot, owned_value<T> for an unchecked reference, and owned_value_if<T>(obj, type) for the checked pointer lookup. I'm keeping the type aliases (IndexObject, PreparedObject, DistributionsObject) so existing uses still read the same. One alternative is a base class with a virtual destructor. That adds a vtable for no gain, since every slot already knows its concrete T. A single macro would work too, but templates type-check and are easier to step through in a debugger.

The order inside wrap_owned matters. The unique_ptr has to stay owning until tp_alloc succeeds, so a failed allocation still frees the C++ value on the throw_pending path, exactly as the current code does. dealloc_owned has to read Py_TYPE before tp_free and decref the type last. owned_value_if has to keep the null-g_type guard, because it can be called before the type is created. For null distributions, wrap also sets up own_cache before handing the value over, and that has to stay ahead of wrap_owned.

The signature macros follow the same pattern. INDEX_SPEC in this file, PVALUE_SPEC in the p-values file and MEASURE_SPEC in the measures file all expand to an InternedParams global plus a constexpr FunctionSpec. Each FunctionSpec has nullptr as its second field, "ClosureIndex." name as the qualified name, and true in the two trailing flag slots. The only real difference is the implicit-argument field. PVALUE_SPEC and MEASURE_SPEC hard-code it to 1, while INDEX_SPEC takes it as a parameter. So one shared ONTARIX_INDEX_METHOD that takes implicit explicitly covers all three. The p-values and measures callers just pass 1, and _merge_top_k keeps its 0. The p-values file gets it through index_input.hpp, which is probably where the macro should live. I need to check that the measures file and this one reach it too. kNew and kReduce are written out by hand and stay as they are.

Other places to look: any other file that still reinterpret_casts to these structs, and the headers that declare index_of, closure_index_of and prepared_of. Their signatures should not change.

For tests, the existing Python suite should pass unchanged. The things worth pinning down are that objects are freed and the type refcount stays stable across many create/destroy cycles, that pickling round-trips through _from_state and __reduce__, and that closure_index_of and prepared_of still reject objects of the wrong type. Keyword-argument errors should still name "ClosureIndex.<method>", and a call with the wrong number of positional arguments should still report the same limits it does today.